Writing a JET result as JSON builds every test's hit lines into the document as an in-memory array, then into one whole string. On a large file, the hit lines make up most of the result, so memory use grows badly. The same document should be produced while it is written to a stream, with the hit lines never held as text.

At present the only writer this header declares is WideDump, which turns a finished Json document into one string. JetResultJson puts t.lines straight into each test's object, so every hit becomes a Json number node and then text. The test results now keep their lines in a JetLineSet, which is a compact ascending set. That means the cost sits in the Json tree and in the dumped string. Streaming the whole document by hand would mean writing the formatting again. So I keep the document as Json and leave a placeholder per test, LineListMark(n). Then WriteWideDump writes the document the way WideDump does and swaps each mark for lists[n], emitted number by number in the library's array layout. It takes a span of JetLineSet pointers and an ostream, so the header needs iosfwd, span and the jet_line_set include.

The output has to match WideDump byte for byte. That covers the two-space indent at the nesting depth of the mark, the layout of an empty list, and the final newline. A test should compare WriteWideDump against WideDump of the same document with the lines inlined. It should cover empty lists, single-element lists and large lists. JetResultJson becomes a thin wrapper over WriteJetResultJson using an ostringstream.